The benchmark programs each set up their throwaway program folder by hand: they point the environment at a temporary home and write the same minimal ini file. This setup is copied from bench to bench and can drift between copies. It should live in one place that every bench shares.

Today main in this agency-states bench does the setup itself. It sets KALVOSTOCK_HOME to the QTemporaryDir, sets XDG_DATA_HOME to an "xdg" folder inside it, and writes "[MainWindow]\nState=1\n" into KalvoStock.ini. If the file fails to open or the write fails, it returns 1. The upload-wizard bench repeats exactly these lines. I will move them into a shared helper, benchjpegs::SetUpProgramFolder(path), declared in the BenchJpegs.h header that both benches already have a reason to include. It returns false on failure, so each caller keeps its early return 1.

I prefer this to putting the setup inside BenchCatalogue. The program folder has to exist before the catalogue is built, and keeping it as a separate call keeps that order visible. The helper must keep the same environment variables, the same ini contents, and the same failure check, so the numbers stay comparable. After the change, both benches should still start and give the same figures. It is probably also worth checking whether the file still needs its QFile include.